The chart control cannot be given whole settings objects. A caller holding a prepared horizontal or vertical axis description, a set of layer joins, or a background-image description has to copy each property across one at a time. There should be a way to hand the chart any of these as a whole. The chart should keep its own objects, lay out again, and repaint exactly as it would after one such setting changes. The chart should also stop losing the arrow keys and Tab to focus navigation while it has the focus, because it needs those keys for itself.

Today the chart hands out its axis objects only by pointer: GetScalePropsX(L), GetScalePropsY(L) and the numbered GetScalePropsX2 and its siblings. It also exposes JointLayers() and BackGroundImg() as references. There is nothing that takes a whole TScalePropsHoriz, TScalePropsVert, TJointLayers or TBakGndImg in one call. On the keyboard side, the chart is a plain QWidget. When it has the focus, Tab and Backtab are eaten by QWidget::event for focus traversal before keyPressEvent sees them, so the chart never gets to use them.

For the settings, I want to keep the chart's own objects rather than swap in the caller's. Other parts of the chart probably hold on to those objects. The helper scales follow them, and followers read their masters' ranges through the joins. Swapping pointers would break those links. It would also leave the chart reporting changes from an object the caller still owns. So the new setters, SetScale1X through SetScale4Y, SetJointLayers and SetBackGroundImg, each call Assign on the owned object. Assign then goes through the same change notification a single setter uses. That gives the existing rules for free: axis settings always repaint, while joins and background repaint by the style rule under AutoRedraw. A follower takes its master's range as soon as the joins are assigned. Before relying on this, I still need to confirm that each Assign fires exactly one change notification and not one per field.

For the keys, overriding keyPressEvent alone would not be enough, because focus traversal happens earlier, in event(). So I override event(). When a key press is one of the chart's keys, I send it straight to keyPressEvent and return true. Anything else goes to QWidget::event. keyPressEvent accepts the chart's keys and passes everything else to the base class, so other keys stay unaccepted. The chart's keys are the four arrows, plus Tab and Backtab without Ctrl or Alt. Ctrl+Tab and Alt+Tab stay with the window. A subclass that overrides keyPressEvent still sees these keys.

Now the edge cases. Assigning an axis must copy the object, not alias it: a later change to the source must not reach the chart. The owned object must keep reporting its own changes after the assign. Layer numbers 1..4 each need their own setter. The joins should take effect even with AutoRedraw off, while still not repainting then.

For tests, I pull the existing render-counting lambda out into a template, FullRenders, so several tests can share it. The first test sets up a standard chart (x 0..10, y 0..100) with AutoRedraw off. It checks that:
- assigning joins renders nothing, yet the follower's y range becomes its master's at once;
- SetScale2X renders once, and the pointer stays the owned one;
- the owned object takes the type, range and caption, and the helper scale takes the caption;
- editing the source afterwards changes nothing;
- R2M puts x = 8 on layer 2 at pixel 260, the right edge of the data area;
- layer 3's x follows layer 2's;
- a later caption edit on the owned object still renders once;
- all eight axis setters land on the right layer.

For the background, assigning with AutoRedraw off renders nothing, and with it on renders once. A left-area fill up to x = 5 then colours pixel 154 red and leaves 155 white.

The key test puts the chart between two line edits. It first checks that Tab really does move focus away from a line edit. Then, with the chart focused, each arrow key, Tab and Shift+Backtab must be accepted, the chart must keep the focus, and every one of them must reach the handler in order. A subclass that records keys checks this last part. Finally, a letter key must come back unaccepted.